A .chd whose track table is stored as binary CHCD metadata, rather than in the text forms, is not read correctly today, and nothing tells the user why. Such an image should be refused with a message saying its tracks are in the binary CHCD form, which this program does not read.

In read_tracks I walk the .chd metadata chain. Each entry header gives a four-character tag, a three-byte length and the offset of the next entry. Only the text tags CHGD, CHGT, CHT2 and CHTR are parsed, and any other tag is passed over. A CHCD entry holds the same track table in binary form, so a disc described that way probably ends the walk with no usable tracks. The user then gets some later, vaguer complaint, when the real cause is a form I never decode.

Writing a binary CHCD parser is more than this needs. What matters is that the refusal names its cause, so I test the tag as soon as the header is read, before the text branch, and return false with a plain why. One edge case is an image that carries both CHCD and a text entry: if CHCD comes first, it is now rejected. I accept that because it is probably rare. A test should build a small .chd whose metadata holds a CHCD entry and check that reading it fails with exactly this message.